Deeply chained page trees are mishandled after loading. Some writers chain one /Pages node per page, so the tree becomes as deep as the document is long. The loader already accepts these trees. The code that climbs from a page back toward the root stops after a fixed small number of levels. It does this when looking for inherited resources, inherited rotation, or the node that holds a page's resources. On a deep page the inherited font or rotation from the root is never found. Stamping the last page of such a file should keep its inherited font. The stamp should also come off cleanly again.

Today three places climb /Parent links with a hard cap of 64 levels. The first is resources_holder in the editor, which keeps a fixed array of k_max_ancestors node numbers and checks each new node against it. The second is resources_node, which loops with depth < 64. The third is lay_page_rotation, which also stops at depth < 64 and records its path so it can memoise the answer. Meanwhile the page walk accepts trees down to k_max_depth, which is 1 << 16 levels. Its comment says a deeper tree fails the load "rather than losing its deepest pages". So a page 150 levels down loads fine, but none of these climbs reach the root's /Resources or /Rotate. The stamped page then loses the font it inherits, or gets the wrong rotation.

The 64 cap is doing two jobs. It keeps a /Parent cycle finite, and it assumes trees are shallow. The second assumption is wrong, so the bound has to go, but the cycle protection must stay. Raising 64 to 1 << 16 in each place would be easy. But resources_holder's linear duplicate scan over a fixed array would become quadratic, and the stack array would get large. resources_node and lay_page_rotation have no cycle check at all; they rely purely on the count. A cycle there would then spin 65536 times per page, and with many pages that adds up.

So I want one shared helper used by all three climbs. I'll move the depth limit into the shared header as k_max_tree_depth so the walker and the climbers agree. I'll add a climb_seen struct holding the path vector and an unordered_set. climb_add returns false when the node was already met, or when the path is longer than k_max_tree_depth. To keep the common shallow case cheap, the first k_path_scan (64) nodes are searched in place. Only nodes beyond that go into the set. It mirrors how the walker already handles its own path. The path vector doubles as the list of nodes for memoisation, which lay_page_rotation and resources_holder both need.

Each caller changes its loop condition to `node > 0` and breaks when climb_add fails. lay_page_rotation memoises over seen.path, and so does resources_holder with memo->holder. resources_node folds climb_add into its while condition. k_max_ancestors disappears, and k_max_depth in the walker just aliases the shared constant. The header needs <unordered_set>.

There are some edge cases. With a cycle the climb stops at the repeat, and the memo records the same result as before. A self-parented node is caught on its second visit. The in-place scan covers only the first 64 entries, and later entries are in the set, so every repeat is still caught. In lay_page_rotation a memo hit breaks before the node is added, which matches the old behaviour.

The test should build a 150-level chain. The root carries /Resources with an F1 Times-Roman font and the MediaBox, and every page reuses one content stream. It stamps only the last page, so nothing memoised from shallower pages can help. It then checks that qpdf --check passes and that pdffonts on that page lists both Times-Roman and the stamp's Helvetica-Bold. pdftotext should show both "Deep page" and "MARKED". Removal should report one stamp on one page, leave a file that passes qpdf --check, and leave no MARKED text and no KpWm marker behind.